In the data-file tests, the check that a file read on all cores agrees with the line-by-line parse of the same bytes computes its expected result the same way in two places. Both the case loop and the truncation loop have their own try/catch around parseDataFile that collects either the content or the refusal message. This duplication makes the comparison harder to read and easy to let drift apart. I want the expected result built one way and used by both loops, with no change to what the test checks or how it reports a mismatch.

ReadOnAllCoresAsLineByLine has two loops. Each writes some bytes to a file, reads it with readDataFile, and compares against parseDataFile on the same bytes. The first loop changes a large file one place at a time near where a split among cores falls, and labels failures with the case name and row. The second cuts the text at various lengths and labels failures with "cut at". Both set up an empty expectedError string and a default DataFileContent, then call parseDataFile in a try. If it throws DataFileReadError, they store what() as the error. Two separate locals stand for one idea: the parse either gives content or gives a message.

I want to turn that into a small struct holding both the content and the error string, plus a free function that fills it. The function sits just above the test, next to the comment describing what the test does. The struct's comment should say the error is empty when the bytes are read. That is exactly the convention both loops already depend on: each asserts the expected error equals "" once readDataFile succeeds.

I could instead move the whole comparison, reading and all, into one helper. But the two loops compare different things. The first asserts the row count and checks sensorTimes, distances and notes, mixing ASSERT and EXPECT. The second only expects the row count and notes, and uses EXPECT_EQ for the error message where the first uses ASSERT_EQ. Forcing those into one helper would mean parameters for which fields to check and how strictly, and the label is also built differently in each loop. Only the expected-side computation is truly identical, so that is all I factor out. Returning a value also lets the result be const at each call site, which the old pair of mutable locals could not be.

The edge cases stay as they are. A default-constructed DataFileContent still stands in when the parse throws, and it is never compared, because the first statement in the success path asserts the error is empty. If readDataFile throws, the message is compared against the stored error exactly as before. Only DataFileReadError is caught on the expected side, as before, so any other exception still escapes and fails the test. The helper catches by const reference and copies what() into a std::string, so nothing dangles after the exception object is gone.

Nothing outside this test file needs to change for this. The bench programs are separately moving their sensor-simulator startup into a shared helper, but that does not touch these tests. The test itself is the check here: both loops should still pass. They should still report the same labels, that is "accepted", the case and row text, or "cut at" with the offset, when a split or cut makes the two parsers disagree.